The main window class has grown to handle everything: start-up and log-in, the single-instance guard, the session mark, restoring the library, changing the database password, the background library check, building every action and menu, filling the Windows menu, and mapping toolbar buttons to commands. This makes it hard to read, and a new command means edits in several places. I want the window to keep only its child screens, toolbar, status bar and the handful of calls other code relies on. Behaviour must not change: the same menus, keys, toolbar actions, log-in and log-out.

Right now MAIN_CONTAINER holds both the library's life and the command plumbing. Its private members include the LibraryLocation, an optional SingleInstance taken at start-up, an optional SessionMark kept while this copy has the file open, a QPointer to the running LibraryCheck, and the count of rows this desk wrote before the session began. Alongside those sit logIn, restoreLibrary, changeDatabasePassword, checkLibrary and showStartUpError. The other half is the menus: createActions, createMenus, fillWindowsMenu, the m_actions map, m_mnuWin, isMenuShortcut, and the two static functions that turn a toolbar position, or a position and drop-down item, into a Command.

The root problem is that these are two separate concerns sharing one class. Session state (instance lock, mark, check, change count) has its own lifetime and does not need the MDI area. The menus are really a table of commands with names, texts, keys, pictures, who may use them and where they appear. I plan to move the session into its own object held by value and build the actions and menus from a declarative command table through a small QObject owned by the window. Keeping the session as a member keeps its lifetime tied to the window's, so the log-out at close is unchanged. Splitting the session into several free functions would not work well, because the check pointer and the mark need a home. The command builder takes the window, the MDI area, the toolbar, a run callback and an availability callback. It can then fill the Windows menu on aboutToShow from the area's sub-window list, and it never has to include the window's header.

The public surface mostly stays. getInstitution and record_logout become one-line forwards into the session, and checking() asks the session. action() and windowsMenu() lose their inline bodies, since they now ask the command object. open_keyboard_shortcuts goes away. Any caller should call run(Command::KeyboardShortcuts) instead, so I need to search for remaining uses. A private showLoggedIn puts the librarian on the status bar and the institution in the title once the session is up.

Edge cases. m_commands starts as null, so anything that calls action() or windowsMenu() before the constructor creates it would crash. Before, action() used at() on a map that was filled early. The constructor order needs a look. Each action with a key gets Qt::WindowShortcut and is added to the window, so keys with no menu entry still fire while a child screen has focus. I need to confirm the old isMenuShortcut filtering is still covered by the eventFilter or is no longer needed. The Windows menu numbers entries with an ampersand only below 10, and it must clear and refill each time it opens.

Outside this header, the screen registration file splits into list screens and dialogs, with a small helper for plain modal dialogs. The library setup dialog should now trigger refreshTitle when the institution name changes, since the title is no longer refreshed inside the window's own code. The toolbar's position mapping probably moves into the command table, which already carries toolbar captions such as "Barrowers".

Tests should pin down that every command still has an action with the same object name, text, shortcut and icon. The menu bar should keep the same menus, separators and sub-menus in order. Each toolbar position and drop-down item should still run the same command. The Windows menu should list open screens and check the active one. checking() should report true only while a check runs, and closing the window should still record the log-out.